When an RTF table row has a fixed or minimum height taller than a page, it is laid out at full height. Other word processors cut such a row to one page, so our layout and page breaks differ from theirs. Oversized rows should be capped at one page.

In fitRowHeights, each row with a set height gets a target from twipsToPx(std::abs(height)). The cell's own padding, border line and text height are subtracted from that target to get the extra space wanted. A positive height means "at least", so the extra is clamped at zero. Otherwise it means "exactly", and the raw difference is used. Nothing limits the target, so a row taller than the page gets the full height. Writer cuts it to one page instead.

I will clamp std::abs(height) to doc->pageSize().height() before converting. Because I clamp the absolute value, both "at least" and "exactly" rows are capped. The sign test on height stays the same, so the two modes still behave differently. If the page height is not positive, there is no page to cut to, and the height is used unclamped. I still need to confirm that pageSize is in the same units as the raw height before comparing them. I also switch from twipsToPx to dividing by kTwipsPerPixel, which is probably the same conversion. I want a test case with rows of both kinds that are taller than a page. It should check that each row lands on a page of its own, at the positions Writer reports.